The fixture generators and the checker script are moving out of the top level of tools into subfolders. The generators go to tools/fixtures and are renamed as models. The checker goes to tools/ci. The light search test still cites the old paths in its header comment and in its BEGIN marker. Those references need to point at the new locations so that a reader can find the generator and the fixture check still lines up.

This test's header names tools/make_light_golden.py as the brute-force model that produces the expected picks, and tools/check_fixtures.sh as the script that compares the block. The BEGIN line of kSearchCases also carries the generator invocation, "tools/make_light_golden.py --search". The scripts are being relocated and renamed: the light model becomes tools/fixtures/light_model.py and the checker becomes tools/ci/check_fixtures.sh. The sibling tests for lights set, shadows and curves get the same treatment. A stale path would send readers to a missing file.

The BEGIN marker probably matters to the checker, because it likely matches the marker text to find the pasted output. So I keep the format exactly the same and only swap the path, leaving the "--search" flag and the END line untouched. The table data itself stays the same. I still need to check how check_fixtures.sh parses markers, and whether the moved model prints the new path in its BEGIN line. The check is just that the fixture script passes on this file.